The bot manager's public interface carries test-only setters that write its side, mode, bot system and skill straight into private state, with no checks. Library callers could misuse them. They should be taken out of the public interface, while the fuzzer and tests still set up the same states.

Right now the bot manager exposes finStoredBotTeam, fvoStoreBotTeam, fvoStoreBotMode, fvoStoreBotSystem and fvoStoreSkill publicly. They skip the checks and the side effects of fboSetBotTeam, fvoSetBotMode, fboSetBotSystem and fboSetBotSkill. This fuzz harness uses two of them. In its initializer it stores a raw bot system kind of 1, and on every input it stores the bot team decoded from the first byte.

I'm dropping the raw setters and making a friend access struct, tstBotAccess, in a test support header, the only way into private state. Where a real setter works, I use it. The bot system is set through fboSetBotSystem("plbot"), which goes through the keyword check as production does. The bot team still has to be stored raw, because the fuzzer passes arbitrary bytes that fboSetBotTeam would probably reject. So that call goes through tstBotAccess::fvoStoreTeam instead. The command-files tests and the e2e bot tests change the same way. The fuzzer should still build and reach the same paths with an out-of-range team.